The main window tests check far more than the window. The Vantrel start-up test re-checks every slot's Name, Width and Height. The missing-default test loops over three programs and folders, comparing error texts and filled tables. The start-up fill tests are the place for that knowledge. Today any change to slot naming, slot sizing or the wording for a missing file breaks window tests too, and the suite is slower and harder to read. The window tests should keep only what the window itself is responsible for.

Today Vantrel_starts_with_every_default_shown_and_recorded does two jobs. For every picture box it checks the window side: that the box is shown, that the label sits above it, and that the label's x matches the box. It also checks the recorded Image_Slot: Path, Name, Width and Height, the last two against the box size less two. A_missing_default_ends_the_program_before_any_window runs a table of three cases. Vantrel is missing 240x128 with three tables expected filled, Vantrel has an empty folder, and Quorrin is missing 128x64. For each case it asserts the message text built from the missing size, the ERROR title, the critical icon, that the window stays hidden, and that slot 3 has a non-empty Path in the first filled_tables tables.

Most of that is the start-up fill's job, not the window's. Which file is missing, the exact message for each size, and which tables get filled before the stop all come from the fill. The slot's Name and dimensions are also set when a default is recorded. Asserting them again here couples window tests to details that belong to the start-up code. Those details should be pinned once, near that code.

I keep one Path comparison per box, because it is the link between what the window shows and what ends up in the program data. I drop Name, Width and Height. For the missing-default test I keep a single representative case: Vantrel with 128x64 and 240x64 copied in and 240x128 absent. Start() returns false, the window system is ended, and exactly one critical ERROR message reads "File Sfondo_Bianco_240x128.bmp non trovato. Impossibile continuare". The window is never visible. I write the full message text out rather than building it from the missing size, since only one case remains. I add a comment saying the other cases live with the start-up fill, so nobody wonders where they went. I considered keeping the table with a single row, but a flat test reads more plainly.

What this depends on is that the start-up tests really do cover each missing default, its message, and the partial filling of tables before the stop. The filled_tables check and the empty-folder and Quorrin cases disappear from here. I still need to confirm the start-up tests cover them, and extend them if they don't. A recording picture-box double there that notes each load and can refuse chosen paths would let those tests see which slots were loaded without building a window.

The same cleanup applies elsewhere. Window tests that restate link or compiler behaviour, and the bitmap reader test that compares against a second reader implementation, should assert the expected bytes directly or rely on the tests owning that logic. After this, the window tests should pin down only that the window is laid out correctly, that each box's path is recorded, and that a missing default stops everything before any window appears, with one critical message.